The little-endian byte encoder and its load/store helpers sit inside the PST store's own namespace, in the store's own header. That keeps other parts of the project, like the workbook writer, from using them without depending on the store. The UTF-8 to UTF-16LE conversion is also mixed in with that encoder. I want one shared, store-independent little-endian writer that the workbook and the store can both use. The emitted bytes must stay exactly as they are today.

Right now this LTP-building code (HeapBuilder::Finish, BuildBthWith, BuildPc, BuildTc) builds its page maps, BTH index levels, property records and row indexes through a `ByteSink` declared in `velloquin::pst`. That type is a plain little-endian appender with U8/U16/U32/Raw and positional patching. None of that is specific to PST, but because it lives in the pst header and namespace, anything outside the store has to pull in the store to get it. I'm moving it into a core header as `LeWriter` in `velloquin`. I'm also exposing a free `AppendLe` so callers with a bare `Bytes` vector don't need a writer object. The UTF-16 helper goes to a separate text header under a clearer name, since text conversion doesn't belong in a byte encoder.

In this file the edit is mechanical: each `ByteSink` local becomes `LeWriter`, including the reserve-sized constructions like `cnt * idxRec` and `props.size() * 8`. The call sequences stay identical, so the output bytes shouldn't move. The file probably still resolves the name through `velloquin::pst` lookup into the enclosing namespace, but I'll check its includes. I also need to update the other users: NDB encoding, the name map, CRC, and the tests that call `pst::LoadLe`/`StoreLe`. The existing exact-bytes tests should pin this down, especially the BuildPc hex for 0x660B and the UTF-16 conversion of mixed and invalid input. The BTH leaf-limit test with 447 and 448 records must also still pass unchanged.